The converter test fixture for the KORIN path registers the KORIN module in its SetUp. Other suites built into the same test program share the global format registry and expect to take module id 1 for the analyses they serve themselves. When this suite runs first, it takes that id, and those suites then fail or behave differently depending on test order. The suite should still exercise the KORIN read path end to end without touching the shared registry, so that all suites in the program run independently.

SetUp currently installs the recording transformator factory and then asserts that QADO::KORIN::RegisterKorinModule() succeeds. That puts a real module into the registry that every suite in this test binary shares. The comment I want to leave explains the problem: registering here takes id 1 away from suites that register their own analyses. Nothing in TearDown undoes the registration, so the effect outlives this fixture.

What the fixture needs is for the converter to be able to open KORIN input. A test opener keyed by QADO::kFormatKorin and pointing at CKorinReadAcquisitionData::Create does that without taking a module id. I'll pull in qadohelper/FormatDetection.h for the format constant and qadotesting/TestOpeners.h for SetTestOpener. TearDown must call ClearTestOpeners so the override doesn't leak into later suites. That mirrors how ResetWriterState and ResetWrittenOutputs are already run in both SetUp and TearDown. I should check that the converter's format detection really consults test openers before it looks at the registry. If it doesn't, these tests would pass or fail for the wrong reason.

While I'm here, the hand-rolled Run helper repeats argv building and stdout capture that other suites probably need too. I'll replace it with TEST::RunProgram(arguments, printed), which presumably adds the "marovex" program name and captures stdout. The CapturedStdout using-declaration then becomes unused and goes away. The existing TOF scan checks stay unchanged and should still pass. Running this suite before and after the suites that register their own analyses would confirm the ordering problem is gone.